Two tool tests check how the tools behave without /proc, as in a chroot. Each one repeats the same setup: a root check, a skip for sanitizer builds, running a script under unshare with /proc unmounted, and an exit code that means "this cannot be done here". The copies have already drifted apart in shell, order of checks and probing. I want that setup in the shared test helpers, with one consistent skip reason, so any test that needs a /proc-less run gets it the same way.

Right now WithoutProcTheUnreadMountsAreTold checks geteuid first, then skips sanitizer builds through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then runs /bin/sh under "/usr/bin/unshare -m". The script lazily unmounts /proc, exits 9 if /proc/self is still there, and finally calls the scan and search tools. SavesWithoutProc in the export tests does the same with bash, adds a separate unshare probe, and keeps its own sanitizer comment. The copies have already diverged, and the sentinel 9 is risky: the export script ends some paths with a bare "|| exit", so a tool's own status would be read as "cannot unmount" if it happened to be 9.

I'll add RunWithoutProc(script, args, skip) next to RunProgram in hdxtest. It takes the script body and the arguments that become $0, $1 and so on, and reports a reason in skip. It checks the sanitizer build first, because that skip holds even for root. Then it checks root. In either case nothing runs. Otherwise it always uses bash, since the export script needs pipefail, and prepends the unmount line with a sentinel of 99, which is less likely to collide with a tool status. An exit of 99 fills skip with stderr. A free function with an out-parameter keeps call sites short and fits the existing RunProgram style. The export test's separate probe goes away. I still need to check what happens when unshare itself fails, because that would probably fail the test instead of skipping it.

In this test the script uses $0 through $3 in the same order as before, so its expected output stays the same. That is "scan 1", "search 1", plus the mountinfo lines on stderr. The sanitizer note moves to the helper's header comment.